At start-up, if the program's own folder cannot be determined, the app still tries to launch the speech service launcher, which could then be looked up in the current folder or on PATH. It should refuse to start and tell the user. Likewise, if the main window cannot be created, the app currently keeps running with nothing but the instance lock. It should report this and exit. The speech service connection should also be owned by the application rather than by the window.

Today InitInstance calls ProgramFolder() twice, once for the resource path and once to build the path to runj.sh, and never checks whether it came back empty. An empty folder turns the launch into a bare "runj.sh", and whatever answers to that name is not ours to run. I'll read the folder once. When it is empty I log, show a message box and return false before anything is started. ShowMainWindow returns void and only logs when Create fails, so InitInstance goes on and returns true with no window at all. I'll make it return bool so the caller can show a message with GetCreateError and fail. Both messages go in the header next to the existing ones. The window's error is UTF-8, so it needs Utf8ToUtf16 before it is shown.

The window header says the recognition workers now live behind an interface passed in through MainWindowServices. So the application owns a SpeechServiceClient. Its member has to sit before main_window_: members are destroyed in reverse order, so the window goes first and never outlives the client it calls. The desktop tests must set services.speech. A new test should pin down that a press made right after a reply has been handed over keeps its state, and that the old words are not pasted.